When a log file is opened for appending and its last line has no line break, the first new row gets glued onto that line. This happens when the log was written by another program or was cut short. Each appended row should start on a line of its own, so the existing content must end in a line break before new rows follow. Existing line breaks, empty files and BOM-only files should be left as they are. Pipes and devices must keep working without being read.

Today TLogWriter::Open in append mode opens the file with QIODevice::Append. It writes the BOM only when the file is empty, and after that it writes rows that each end in CR LF. It never looks at how the existing content ends. So if a file ends in "a;1" with no terminator, the next row lands on the same line and two records merge into one. My fix is to check the file's last byte before opening it for append, and to write a CR LF first when that byte is neither CR nor LF. A file ending in a bare LF already counts as terminated, so I leave it alone rather than normalising it.

Edge cases. An empty file gets the BOM as it does now and needs no break. A file holding only the BOM also needs none, which means comparing the first kLogBomSize bytes against kLogBom when the size equals that. A non-regular file such as a pipe or /dev/null must not be read, because reading could block for ever, so QFileInfo::isFile gates the check. A file I cannot open or seek counts as fine. The check runs on a separate QFile before m_file is opened. A failed write of the break closes the file and returns false, the same way the BOM path does. Tests should pin down no break, CRLF, LF, BOM-only, empty, and appending to /dev/null.